Extracting a cabinet costs two reads for every data block: one for the block header and one for the block's data. With callback-based or otherwise slow I/O, that doubles the number of read calls for no benefit. I want each block to be fetched with a single read where possible. Corrupt or truncated blocks must still be rejected. Split blocks that continue into the next cabinet must keep working. Extraction must stay correct when files jump between folders partway through a folder's stream, so that nothing read for one folder leaks into another.

Today `ReadDataBlock` does two things per block. It first reads `dataHeaderSize` bytes into `reader->dataHeader`. It then reads `cbData` bytes to `offset` in the compressed buffer. Both reads must return exactly what was asked, or the reader fails with `CAB_ERR_CORRUPT`. `NextBlock` calls it once for an ordinary block and a second time for the continuation piece when `CabBlockUncompressed` is zero. The data handle is sequential, so the header of the next block always sits right after this block's data. Nothing stops us from taking it in the same call.

My plan is to extend the data read by `dataHeaderSize` when another block of the folder follows in this cabinet, and keep whatever of that header arrives. I can't read it straight into `dataHeader`, because the current block's header is still consulted after the read, through `CabBlockUncompressed` and the `DATA_CB_DATA` field. So the extra bytes land in the compressed buffer after the data. From there I copy them into a separate `nextDataHeader` array on the reader, sized for the largest possible header, and record the count in `dataHeaderAhead`. That copy has to happen before the `memset` that zeroes `CODEC_INPUT_SLACK` bytes past the data, or the zeros would overwrite it. The allocation of `compressedBuffer` grows by `sizeof nextDataHeader`. The check `cbData + offset <= compressedBufferSize` then still leaves room for the header tail.

On the next call I take `dataHeaderAhead` bytes from `nextDataHeader` and read only the remainder from the handle. A short read is now legitimate, but only in the header part. Getting fewer than `cbData` bytes is still a truncated block. Getting more than was asked is nonsense. Anything in between simply leaves less read ahead for the next call to complete. I clear `dataHeaderAhead` as soon as it is consumed, so a failure midway never leaves stale bytes counted.

The "another" condition matters. For the ordinary read it is `blocksLeft > 0`, checked after the decrement. For the continuation piece it is `blocksLeft > 1`, because that decrement happens only after the piece is read. The first piece of a split block is the last block of its cabinet, so nothing is read ahead before the cabinet change. I also avoid reading past the folder's last block in a cabinet, since there the bytes after the data are not a header of this folder at all. Whether `ContinueInNextCabinet` should also reset the ahead count probably deserves a look, even though it should already be zero at that point.

The other case is a folder switch. `SwitchFolder` repositions the data handle, so any header bytes read ahead belong to the folder being left and must be dropped. `SwitchFolder` has to set `dataHeaderAhead` to zero. Otherwise the next block of the new folder would be parsed from the old folder's bytes. The reader struct needs the two new fields next to `dataHeaderSize`.

For the test, I want two folders of two stored blocks each, with files that alternate between them: a, b and c each sit in the first block of their folder, and d starts at offset 40000 in the second folder's second block. Each move then abandons a folder whose next header was already read ahead. Every file's bytes must match its slice of the right folder's data. That pins both the read-ahead path and the reset on switching.